The Google Fonts pane is wired in by handing it a bare QWidget slot. Callers have to dig the slot out of the browser themselves, and any widget could be passed by mistake. The pane should be set up and looked up from the browser view itself, so the wiring stays tied to that browser.

Today GoogleFontsView::attach takes a QWidget& slot. It creates a PaneKeeper that is parented to that slot, and the keeper manages the pane there. GoogleFontsView::in takes a slot too and returns the first visible direct child pane. MainWindow has to call m_browser->googleFontsSlot() and dereference the result before it can pass it. Nothing in the signature ties the slot to a BrowserView, so the caller must know which widget is the right one. I'll rename attach to install and have both functions take a BrowserView&. They read googleFontsSlot() inside. PaneKeeper becomes a child of the browser rather than the slot, and keeps the slot reference for managing the pane.

The header needs only a forward declaration of BrowserView. The implementation includes BrowserView.h, and MainWindow's call site becomes install(*m_browser, ...). Reparenting the keeper to the browser changes its lifetime to the browser's. That is why the comment now says the renderer must outlive the browser. I should check that the browser doesn't outlive its slot in a way that leaves m_slot dangling. A test should pin down that install followed by selecting Google Fonts makes in(browser) return a visible pane, and that leaving the sidebar entry drops it.